The test file builder cannot produce a "-cd" list entry that exists but cannot be opened, so the reader's handling of that case goes untested. Fixtures should be able to describe such an entry, and writing should create any missing parent directories of the target path.

Today a File carries only the agency_preamble flag and its maps, and write() takes a path, a File and an optional Layout, with build() producing the bytes. A fixture therefore always becomes a readable file. To test how a reader copes with a "-cd" list entry it cannot open, I need the writer to produce something at that name that no reader can open as a file. Making a directory of that name does this on any platform, with no need for permission tricks that behave differently per OS or under root. I also want write() to create missing parent directories of `path`, because nested fixtures are otherwise awkward. I still need to check whether current callers rely on write() failing when a parent is missing.

So I am adding an unopenable flag to File that defaults to false, so existing fixtures are unaffected. I am also documenting the directory-creating behaviour next to write(). In write(), an unopenable file should become a directory at the exact path and write no bytes. I need to decide whether the Layout is left untouched in that case. A test should check that a list naming such an entry makes the reader report it as unopenable and still process the remaining entries. A second test should check that a nested path gets its parent directories created.